When the tool's source file can't be opened, the error message names the file but never says why. That leaves users guessing whether it is missing, locked or denied. The message should carry the system's own reason after the suite's text. The open should also handle non-ASCII paths properly.

Right now openToolSource opens state.toolSourceFile with openTextFile(state.sourcePath, "rb"). That is a FILE*-style handle from the app-layer file helpers. On failure it shows only terrain_texts::dataFileOpenFailed and the path. Those helpers are moving into base: the list model and the OCD list updater are switching to TextReader, and the terrain writer to withReason. So here I'll open through openTextReader with toFsPath(state.sourcePath). That path conversion should also cover names the narrow string form mishandles. On failure I'll append the reader's error to the message with withReason, the same way the terrain writer now reports SafeWriter errors.

The includes change too. The old app/binary_file and app/file_lookup headers give way to the base headers. The type of toolSourceFile in ApplicationState has to become a TextReader, and whatever later reads from it must use readLine on the reader instead of a raw handle. Those call sites still need a look. A test should check that a missing source returns false and that the message includes a non-empty reason after the original text.